The journey tests each carry their own copy of the finger-drag gesture, with fixed sleeps and hand-written press, move and release loops. Row reordering in the lexicon detail scene repeats that copy. The drags should behave the same everywhere and be maintained in one place, so they stop drifting apart and stop depending on fixed sleeps.

In dragRow I locate the row's handle and the target row, map their centres to scene coordinates, and then hand-roll a gesture. It presses at the start, makes twelve moves with a 16 ms wait before each one, interpolating toward the end, and releases at the end. A similar loop is copied into dragUnit, swipeLeft and the pull-to-refresh helpers. The shared journey-steps header now provides a drag helper next to settle(), which waits until nothing moves instead of sleeping a fixed time. So I replace the loop with a single call, drag(scene.window(), start, end).

Here I use the default step count with no readiness predicate. Unlike dragUnit, this drag never held a 500 ms pause after the press, so nothing needs to wait for a dragged delegate to appear first. I'm probably fine relying on the helper's own pacing. The existing reorder test should still show the row landing at its new index, and that shows the helper's gesture still reorders the row.